Almost every main-window test in the UI suite opens with the same lines: it creates a dialog recorder, a fresh program folder and a manual clock set to the test epoch, then builds a MainWindow on that folder. The tests for the detail line, the demo board and a new folder in this file all repeat this, and so do many tests in the other UI test files. I want that setup written once and shared, so that each test names only what it actually changes. That makes the tests shorter, and the start-up conditions can no longer drift apart between tests.

Each of the three tests here, DetailLine, DemoBoard and NewFolder, is a plain TEST that declares its own RecordingDialogs, ProgramFolder and ManualClock(testEpoch()), then builds MainWindow w(folder.path(), clock). The same block is repeated in the start-up, tab, vehicle-dialog and table tests. The window tests in those other files are being moved onto a shared GoogleTest fixture, WindowTest, which lives in a new window_fixture.h. It owns dialogs, folder and clock as members and provides an open() that builds the window and returns a MainWindow&. I am making the same change in this file.

Because TEST_F needs a fixture class named exactly like the suite, I declare empty subclasses DemoBoard, DetailLine and NewFolder inside the anonymous namespace. This keeps the test names and any filters that use them unchanged. I turn each test into TEST_F and replace the hand-built window with MainWindow& w = open(). Where a test writes files first, such as prepareTwoVehicles and the Status/0.txt line in DetailLine or writeDemoDistrict in DemoBoard, that writing must still come before open(), because the window reads the folder when it is built. The fixture members are named folder, dialogs and clock, which are the names the test bodies already use, so the bodies stay as they are. I use a reference, not a copy, because the fixture owns the window and its lifetime has to outlast the test body.

The Acknowledge parameterised suite sits between these tests and has its own setup, so I leave it alone. I also need to check that no other helper in this file relies on the old local names. Success here is that the three tests pass exactly as before, with the same window state, the same resize and show calls, and the same expectations. If any of them now failed, the fixture's setup would differ from the hand-written one.